When --db is a libpq keyword/value connection string such as "host=db1 dbname=coleta", the server takes it for a SQLite path. It creates an empty file by that name instead of connecting to PostgreSQL. Both libpq forms should select PostgreSQL everywhere a store is opened.

Today IsPostgresUri only checks for a "postgresql://" or "postgres://" prefix. Anything else goes to SQLite. In main that means the password check is skipped for a keyword string, and the verify guard that reports a missing file treats it as a path. In the store Open functions it means a SQLite file named after the whole string. I'm replacing the check with IsPostgresDatabase. It keeps the two prefixes and also accepts keyword strings, using libpq's own PQconninfoParse rather than a hand-written parser, so every keyword libpq knows is covered. Text with no '=' never goes to the parser. Callers must all switch together: this server's main, the upload, web and alert store openers, and the benchmark tools. The header comment also changes from "URI" to "connection string".

The edge cases run both ways. "dados=2026.sqlite" and "host=db1.sqlite x" contain '=' but should still fail the parse and remain SQLite paths. "dbname=uploads" alone should count as PostgreSQL. The test should pin both groups, plus the two URI prefixes. In main, PgUriHasPassword now also sees keyword strings, so I need to check that it catches "password=" in that form.